The test sources no longer match the project's formatting style. Include order, trailing comment alignment and line wrapping drift from what the formatter would produce. Any run of the formatter over the tree then rewrites unrelated files and buries real changes in noise. The sources, starting with the RecordTable tests, should be brought into the formatted shape without any change in behaviour.

In the RecordTable test file, the own header "workstation/RecordTable.h" sits after the local helpers "ErrorOf.h" and "TempDirectory.h". The formatter's include ordering probably wants the tested file's own header first, so I move it to the top. The table of cases in NoteGoesToTheRowItsTimeFallsOn pads its trailing comments with extra spaces. The formatter aligns them with a single space after the widest entry, `{-1.0, 4},`. The EXPECT_EQ in FilesThatAreNoMeasurementTablesAreRefusedUntouched runs past the column limit, so it has to break after `rfind(`, with the `0u` argument on its own line.

I do this by running the formatter across the whole test tree and the workstation sources, not by fixing lines by hand. Hand edits would drift again, and other files show the same problems: the one-line `cli()` function, over-long `run({...})` calls, and the misaligned columnNames array in the RecordTable source. Nothing may change in meaning, so the values in the cases table, the error message prefix and the include set all stay as they are. Moving the header first also shows whether it includes everything it needs on its own. A normal build plus the existing tests is the check. No new test is needed, since the point is that behaviour stays the same.